The import benchmark's single-run mode reads files its own way. It picks a path by the ".kvtml" ending, calls the KVTML reader or the text reader and table parser itself, and then builds the dialogue. The real import reads the file on a separate thread and also prepares the dialogue's first guesses, so the benchmark's "read" time and memory figures don't measure what users actually wait for. Its failure message also says only "cannot read" without giving the reason. I want the run mode to measure the real import path, report why a file is refused, and be usable on one's own files, not only the generated ones.

Today importRun decides between a KVTML file and a table by the path suffix. For KVTML it fills a UserFile::Pieces through Exchange::readKvtmlFile. Otherwise it reads text with UserFile::readText, capped at MaxTextBytes, and parses it later with readTableText, after the read time has already been taken. So the "read" figure leaves out table parsing and puts it into the preview figure. Nothing runs off the main thread, and a failure prints only "cannot read" and the path. The benchmark has drifted from what the application does, which is probably why its header calls the run mode internal.

The fix is to call the same entry point the import uses: Exchange::readImport(path), wrapped in ExchangeWindow::offThread, which returns an Exchange::ImportSource. That source carries a refusal string, an optional kvtml and an optional table. I considered keeping the suffix test and adding the missing steps by hand. That would copy the import's logic again and drift again, so I take the shared function and let it decide the kind. A non-empty refusal is the failure case, and I print it after the path. Otherwise exactly one of kvtml or table should be set. The dialogue is built from whichever one is present, and the column count comes from the table when there is one and is 2 otherwise. I probably need to confirm that readImport always sets one of the two when refusal is empty, because dereferencing *source.table blindly would crash otherwise.

Since reading and parsing now happen together inside the timed section, the "read" column now includes table parsing and whatever the first guesses compute. Preview shrinks to building the dialogue and its size hint. That is the intended meaning, and the figures are not comparable with older runs. The memory peak now includes the worker thread's allocations, which is also correct. The header comment should describe the run mode as something usable on one's own file.

To check it, I will run the mode on the generated CSV, the wide row, and both KVTML variants, and expect the same combo counts and column counts as before. I also give it a missing or oversized file and confirm the printed message carries the refusal text and the exit code is 1.